The shape-text fuzzer reports false failures. A shape the format cannot carry, such as a polyline with fewer than two vertices, is dropped on the first save, so the reloaded text differs from the original. The fuzzer should check that writing is stable, not that the first write is lossless.

Right now the fuzzer loads arbitrary bytes into a KShapeTable and draws each shape with AppendSegments. It then calls SaveText into a string and returns early if that fails. After that it reloads the text into another table and, probably, compares that table's saved text with the first. The trouble is that the first save may legitimately drop shapes the format cannot represent, for example a polyline with fewer than two vertices. Whenever that happens, the round-trip comparison flags a mismatch, and that mismatch is expected lossy behaviour, not a bug.

Loosening the comparison or skipping degenerate inputs would hide real bugs. I'd rather normalise first. I take the first save, load it into a fresh table and save again. That second text should then be a fixed point. If the first save fails, returning early stays as it is. If saving the normalised table fails, that is a real defect, because the writer rejected its own output, so the fuzzer should abort. The existing reload-and-compare then runs against the normalised text, and it should pin down that save, load, save reproduces identical text. I'll also update the header comment to describe the stability property.